The makeup loudness estimate and the threshold solver each carry their own copy of the frame-rate compressor model. That covers the voicing lookup, auto-release handling, the fast and slow ballistics coefficients, the FET/opto ratio scaling, the knee floor and the per-frame gain-reduction update. Because the two copies are maintained separately, a tweak to one can silently skew learned makeup gain against the solved threshold. I want both to run one shared model of the engine's compressor, so that measured loudness reduction and simulated gain reduction can never disagree. Results for existing settings should not change.

Right now `measureLoudnessReduction` builds everything itself from `settings`. It looks up `characterVoicing`, picks the auto-release time when `autoRelease` is set, and derives `slowWeight`. It computes the attack, release, slow-attack and slow-release coefficients from the frame period `-hop / sampleRate`, sets the fet/opto flags, and floors the knee at 0.01 dB. Then, per frame, it runs `gainComputerDb` with `characterRatioScale` and the two-path fast/slow smoothing. `simulateGainReduction` in the other file has the same block over `context`, down to the same clamps. That duplication is the real problem: the two are meant to be the same compressor, and nothing keeps them that way.

I'm pulling the model into a small stateful class, `TraceCompressor`, declared next to `detectorLevels`. Its constructor takes the sample rate, hop, times, character, auto-release flag, threshold, ratio and knee. Its `step(detectorLevelDb)` returns the gain reduction in dB after that frame. A free function returning a whole gain-reduction vector is the other option. But `simulateGainReduction` takes window maxima and a quantile, while this function turns each frame into a mixed power gain. A per-frame step lets each caller keep its own accumulation without allocating an intermediate buffer. The fast, slow and previous-output state lives in the object, because `characterRatioScale` needs last frame's `out`.

The behaviour has to stay identical, so the constructor keeps the same `fmax`/`fmin` clamps, which also map a NaN time to its limit. It also keeps the 0.01 dB knee floor and the `slowWeight` rule. The max becomes `max(slowWeight * slow, fast)` rather than `max(fast, slowWeight * slow)`. That only differs if a NaN reaches it, and with finite inputs the result is the same. The non-finite threshold, ratio and knee early-return stays in this function, before the object is built. Mix clamping and the power-gain math stay here too. `simulateGainReduction` is switched over to the class at the same time. A test should check that both functions give the same values as before for each character, with and without auto-release, including the extreme attack and release clamps.